A new command-line debugger needs the same module receive loop and uncaught-exception report that the run command uses today. Both should live in one shared place, so the two commands behave the same: the same line-gone and stalled-message errors, and the same stderr output when a program throws.

The host header declares the guard and host classes. The run command's loop that waits on the port and hands data to the connection is probably private to that command, and so is the code that prints the uncaught exception. Now the command-line debugger's Debug loop needs one receive turn while the program runs. It also needs the same "Exception: …" and "  at FILE:LINE" text once debugging ends with an exception. Copying that code would let the two commands drift apart. So I am declaring ReceiveOnce and PrintUncaughtException as free functions in this header and defining them next to BrelkHost. I forward-declare TDebugPort and TSXComm rather than include their headers.

ReceiveOnce waits 20 ms. If nothing arrives, it throws IDE-8 (ECONNRESET) only when the port is gone and no bytes have come at all. Otherwise it checks for a stalled message, which is IDE-10, and then polls. Callers must re-check for a debug end after each turn. The exception printer falls back to "(unknown)" when the class name is empty and leaves out the location line when there is no source file. Tests should pin down the stderr text and the exit status.